A batch run of a single picture file spends time handing its forked worker the settings and the input over the channel before the scan begins. The worker should start scanning that one picture at once. It must never scan a picture that a shard or a filter leaves out of the run.

Today the TBatch constructor calls StartWorkers, which loads ZBar, sets the pixel limit and calls MakeWorkers with only the settings and hooks. Each worker process then waits on its channel, first for the scan settings and then for each input. For a run whose paths name exactly one picture file, MakeWorkers could let a worker forked without exec take the settings from the launch it inherits and serve that picture first. The snag is that MakeWorkers knows nothing of the run's selection. A shard (settings.Shard) or a filter (the keep argument to TBatch) may drop that one picture, and scanning it anyway would be wrong.

The batch side is the only place that knows about both. So I pass a flag, settings.Shard || keep, through StartWorkers into MakeWorkers. When the flag is set, MakeWorkers sends no first input. I prefer this to having MakeWorkers look at the filter itself, which would pull selection logic into worker setup. The flag must be computed before settings is moved into TState, and the constructor's order of statements already does that.

A test should pin down three cases. A lone picture with no shard and no filter gets its result. A lone picture that is sharded or filtered out is never scanned. Runs with several paths behave as before.